The transport header mixes everything together: the pure HTTP helpers (announced-length parsing, JSON parsing, header-token checks, success tests) and the error types sit next to the Qt network machinery. I want the plain HTTP rules split out so the exchange, the API and the fuzzer can use them on their own.

Right now TGPExchange::ParseHead calls TGPTransport::AnnouncedLengths to turn the gathered content-length field into a list of announced lengths. Run calls TGPTransport::ParseJson on the finished content. Neither helper uses the network manager, the thread pool or any other transport state. They are rules about HTTP text. The same goes for IsHeaderToken, which TGPApi::GetToken and the fuzzer use, and for the success check in the transport file. I am gathering these under a TGPHttp namespace, together with URL building and header assembly. The transport then only wires their results into a QNetworkRequest. Renaming the calls at each site is cleaner than leaving forwarding wrappers on TGPTransport.

The behaviour here has to stay exactly as it is. Comma-joined duplicate content-length values go through the same parsing. HEAD requests and 204/304 replies still end at Done, and the JSON result is unchanged. The includes in the exchange file still need a look so that it reaches the new header. A test should feed duplicate and conflicting content-length headers and an empty body, and the results should match what they give now.